The random-edit test for the cry planner has fallen behind two behaviours the planner should now have. First, writing a new cry into its old slot should change the other entries that play that same sample only when the user explicitly asks for every sharer to change. Otherwise those entries keep the sound they had. Second, cries given byte-identical new sounds in one edit, as an import often produces, should be stored once, with every one of them playing that single copy. The random test needs to exercise both behaviours and still check the image against its model after every step.

Today `RandomStep` gives every replaced cry an independent noise or tone, so identical samples arise only by chance. `Advance` treats every in-place write (`!cp.moved`) as changing the values and voice of every entry whose offset equals `cp.oldOffset`. That matches the old planner, which overwrote a shared slot under all its sharers. The planner now has a request flag, `allSharing`, that opts into that behaviour. Without it, an entry other than the replaced one that still plays the old sample keeps playing it, so the model has to stop rewriting sharers unless the step asked for it.

In `RandomStep` I draw `step.request.allSharing` at random, the same way `reclaim` is drawn, so both paths get covered. For duplicates, I keep the bytes of the previous replaced cry in a local `last`. For an `Auto` placement, one draw in three reuses those bytes when `last` is non-empty. I limit reuse to `Auto` because `InPlace` resizes the values to fit the old slot, and `At` names a fixed offset. Neither of those is where the planner merges identical samples. `last` is set after any resize, so it holds exactly what was encoded. The early return for an index already in `step.values` means a cry is never compared with itself.

In `Advance`, the sharer loop runs only when `!cp.moved && step.request.allSharing`. The entries that the plan itself replaces still take their own values from the per-cry update. In `CheckStep`, the claim that a moved cry's new bytes were free (FF) or reclaimed by this plan does not hold for a cry whose `sameAs >= 0`. Such a cry writes nothing and is pointed at its holder's copy, and that copy may sit in the holder's old slot. So I skip those cries there. The span check for bytes that changed still covers the holder's write.

What the test should pin down is that the model matches the image after each step, both with and without `allSharing`. That includes entries pointed at an identical copy, which must decode to the same values as the cry that holds the copy. The model's handling of a repointed entry, which takes the values and kind at the sample it now points at, probably already covers `sameAs` cries, because the plan's new offset is the holder's copy. I still need to confirm that against how the plan records those cries.